The plug-in side of the host integration still declares its classes in the `Orvel::Plugins` namespace. That includes the master connection to the render application, the shared broker, and the render reply reader. Meanwhile, the plug-in code around it, such as the AE glue, already lives under `Pentimor`. As a result, Pentimor's own plug-in code has to be spelled `Orvel::Plugins::...`, which makes it look like part of the Orvel messaging library.

Move these plug-in classes under `Pentimor::Plugins`, and the OFX connection functions under `Pentimor::OFX`. The VRPC messaging types remain Orvel's.

This header declares `RequestFailed` and `MasterConnection` inside `namespace Orvel::Plugins`. Inside that namespace, every mention of the messaging layer is written as a bare `VRPC::Message`, `VRPC::BrokerBase::RequestEnd` or `VRPC::sharedName()`. Those names resolve only because lookup reaches the enclosing `Orvel` namespace. The VRPC layer itself stays in `Orvel`; only the plug-in layer moves to `Pentimor`.

Once I reopen the namespace as `Pentimor::Plugins`, the bare `VRPC::` names no longer find anything, so each one becomes `Orvel::VRPC::`. In this file that covers:
- the return types of `paramsSetup` and `request`,
- the parameter of `handleSlaveMessage`,
- the `RequestEnd` parameter of `failureOf`,
- the `sharedName()` reference in the comment on broker creation.

I could add a namespace alias or a using-declaration for VRPC instead. I prefer full qualification because it keeps the boundary between Pentimor's code and Orvel's library visible at each use, and it doesn't quietly pull Orvel names into the Pentimor namespace. The behaviour of the class doesn't change; this is a naming and qualification change only.

The same treatment applies to every other file in the layer:
- the shared broker header, the render reply reader, and the OFX connection functions, whose namespace becomes `Pentimor::OFX`;
- users such as `RenderMaster` and the AE render helpers, which currently name `Orvel::Plugins::ParamEntry`, `RenderRequestWriter`, `Rows`, `ConstRows` and `MasterConnection`.

The matching source files, along with tests, mocks and forward declarations that spell out `Orvel::Plugins`, probably need the same update. I'll search the whole tree for `Orvel::Plugins` and `Orvel::OFX` rather than trust a partial list.

The main check is that everything compiles and links, with no stray `Orvel::Plugins` left. Existing tests of request timeouts and `RequestFailed` text should still pass with no change in expected strings.